The bio-login reply test builds a 50 MB body and waits with a ten-minute timeout just to show that a huge reply of the wrong kind is reported as a failure. It is slow, especially in sanitizer builds, and it never touches the response size limit itself. What it should show is the behaviour at the limit: a reply exactly as large as the limit is read in full and judged on its content, and one a byte larger fails, even when it holds a valid verdict. The test should run in normal time.

Right now the table-driven bio-login test has one case whose body is `{"result":"` plus 50 MB of 'x'. It expects ok false and error 10501, and it waits with testing::kHugeReplyWait. That wait only exists because parsing tens of megabytes is slow. The size has nothing to do with what the case checks, which is "wrong kind". So the test is slow without saying anything about the actual response size bound.

The client already has a limit, NetworkLimits::maxResponseSize on Kyrel::sharedInstance(). I plan to lower it to 64 KiB for this test through a small RAII helper in the shared test header. The helper saves the current limits, sets maxResponseSize, and restores the saved limits on destruction, so no other test sees the change. With a bound of kilobytes, a reply at or just past it exercises the same code path a default-sized one would. The questionnaire test uses a 50 MB reply in the same way, so I am converting it too. Once both are converted, I am removing kHugeReplyWait, and both awaitCompletion calls go back to the default wait.

The two new cases need exact sizes. The at-bound body uses kBound minus 13 'x' characters, to allow for the 13 bytes of wrapper. It is still a string result, so it must come back as ok false with 10501, which shows it was read whole. The past-bound body carries `"result":true` plus padding, with 24 bytes of JSON around the pad. It must give ok false with -1103. If the client ever parsed a truncated or oversized reply, it would find the true verdict and wrongly succeed, so this case pins the limit as strict. I am asserting the two lengths, kBound and kBound + 1, before the loop, so an off-by-one in the arithmetic fails loudly. I am not leaving it to silently test the wrong side of the limit.

The helper has to live as long as the whole loop, so I am declaring it before the cases. Its copy constructor and copy assignment are deleted, so the limits cannot be restored twice. The existing checks that the error list is present or absent stay as they are, and the rest of the loop stays the same.